Computing the transfer totals parses every archive record in full, including its date, even though consecutive records almost always carry the same day. On large archives this repeated date work is wasted. The pass should read each run of same-day records more cheaply, with exactly the same results as today. Every record must still be counted or skipped on its own merits: an impossible date, a record with no "U", a bare or too-short date, or a date differing by one digit must each give the same daily rows and skipped count as now.

Right now `ParseRecord(text, hasSentCount)` does two jobs in one body. It reads the date and time from fixed fields, then parses the received and sent counts starting at `kReceivedStart`. It has a word-at-a-time search for the "U" when `kWordReads` allows it and at least 8 bytes remain, and otherwise falls back to `DigitRun` plus a `memchr` for "U". It sets `hasSentCount` to true only when a "U" turns up. The totals code calls it through `ParseUsable` for every record and then checks `IsValidDate`, so it redoes the date fields and the validity check on every line of a run.

My plan is to split the count parsing into its own function, `ParseCounts(text, received, sent)`, which zeroes both counts and returns whether a "U" was found. `ParseRecord` keeps its signature and sets `hasSentCount` from that result, so other callers should see no change. I need to confirm that the date part never returns before that assignment, because I'm dropping the early `hasSentCount = false`. The count logic should move over unchanged. That covers the short-text return when the size is at most `kReceivedStart`, the fast path, and the rule that the received count holds only when the digit run reaches the end or the "U" directly follows it. I'm not going to cache parsed `DateTime` values after a full parse, because the point is to skip the date fields entirely when the leading date text matches the previous record byte for byte.

On the totals side, a small reader remembers the last date text, the `DateTime` read from it and whether it was valid. When a record's leading bytes match, the reader calls only `ParseCounts` and combines the result with the remembered validity. A text too short to hold the whole date text must not start a run. `Pass::Take` then takes the date separately.

Tests should pin runs whose records differ in each way that matters: an impossible date repeated, where both records are skipped; a bare date or a shorter text in the middle of a run; a record without "U" in the middle of a run; a date with one digit changed, which must start a new day; and a line without the leading "F" between records of the same date.